When the editor page is being loaded again and I type into a file, then open another file and go back to the first before the page is ready, the keys I typed the first time do not survive together with the ones I type now. Either the earlier keys are missing, or the late edit from the first session replaces what I just typed. Reopening a file before the page returns should show its text with the earlier keys, and new keys should go after them. The kept text, the recovery copy and later switches should all agree, and the other file should stay unmodified.

While the page is loading again, `CurrentFileKeeper::showInEditor` marks each text it sends as following the reload (`followsTextLoadedAgain`). Each of those texts gets a new editor session from `beginEditorSession`. The keys typed during the first visit to the file are held by the page under that session. They only reach the keeper later, as an edit of an earlier session, through `keepEditOfEarlierSession`. So when I open the first file again, the text the keeper sends is the saved or unsaved text it knows about, and the page's keys are not in it. Once the late edit does arrive, `showLateEditOfCurrentDocument` sees that the path is current and pushes the edit's content into the editor under yet another new session. Whatever I typed after reopening is lost, or ends up in the wrong place.

The keeper cannot build the right text itself, because it does not have those keys yet. Only the page knows what that session held when I left it. So the reopened text should ask the page to go on from that earlier session, and fall back to the keeper's text only when the page has nothing for it. For that I need to remember, while texts follow the reload, each document's last session in that line. I store this in `m_followedSessions`, seeded from the pending load when the map is empty. When a continuable text for a path already in the map comes along, it carries `continuesSession` with the earlier session. Continuable means it has a path and is unsaved or disk text. A review, or another kind of text, drops the path from the map, since the page's old text no longer fits.

The host adapter turns `continuesSession` into a script. If `window.continueEditorSession` exists and accepts the session, the script only sets the saved text that the modified mark compares with. For disk text that is the text itself, otherwise `savedText`. If the page cannot continue, the script runs the ordinary script for the same text with the continuation cleared. The page-side function probably still needs writing or checking.

The late edit needs its own handling. I record in `m_continuedSessions` which session goes on from which. In `showLateEditOfCurrentDocument`, which now takes the edit's session, I walk back from the current session through that map. If I reach the edit's session, the editor already holds those keys, so I only update the diagram and the current document's content. I do not replace the editor text. The walk ends because each session only points to an earlier one. Both maps are cleared once texts no longer follow a reload, so stale chains do not carry over to normal loads.

Edge cases are a file reopened more than once in the same line, which the transitive walk covers, and a page that comes back without the continuation function, which the fallback covers. The other file must not pick up any of the first file's keys or be marked modified.

The test gets a new row of the existing data-driven test, with a `firstAgain` column and a distinct row number so its files do not clash with the other rows. After opening the second file, it opens the first again, waits for editor focus and types MORE, then lets the page go. Once the page has loaded again and no keys are held or in flight, it checks several things. The editor must show the earlier keys followed by MORE, and the keeper's latest text for the first file must match. The second file must not be modified, and the recovery copy of the first file must hold that text. Switching to the second file must show its disk text, and switching back must show the combined text.